The summarize-sheets, summarize-books and split options windows each read the shared table-layout controls (key column, title rows, maximum rows and columns, footer text, footer rows, keep footer) by hand. Each window keeps its own list of control names, so the lists can drift apart. We want one place that defines how a window's layout texts are gathered for the runs, with every window reporting them the same way.

Right now each options window's request() defines a small lambda, t, and fills every layout field one at a time from named controls. SummarizeSheetsWindow reads 汇总表名, 是否存在, 标题行数, 表底文字, 表底文字行数, 是否保留, 最大列数 and 依据列. SummarizeBooksWindow reads a similar set but trims 依据列. SplitOptionsWindow also reads 最大行数. The lists overlap heavily but aren't identical, and none of them handles a missing control: the lambda passes control(n) straight to textOf. The request types seem to carry these fields through a shared runs::TableLayoutTexts base, so I'll add a single layoutTextsOf(const Form&) next to the shared layout-input code. It fills all seven fields and leaves a field empty when the window has no such control. Each request() assigns that into its base by static_cast and then sets only what is specific to the window: summaryName and exists, sheetNumber, or sheetName.

The edge cases are the controls a window lacks. For example, the sheets and books windows probably have no 最大行数, so the helper must check for null instead of dereferencing. The books window's trimmed 依据列 has to be applied after the base assignment, or the untrimmed value will win. The shared header needs to include runs/TableLayout.h. A test should check that a window without 最大行数 produces an empty maxRows, and that the books keyColumn stays trimmed.